The program-wide session state sits inside the storage engine layer. That state covers the open register, the Description/Who/RecordPtr recordsets, the type position table, the add-mode flag and the new document ID. The type-ahead and type-list helpers sit there too. None of it is engine code. It is application session state, and keeping it in the engine muddles the layering. Move it into its own session layer and update every caller, including the editor tests. Behaviour stays unchanged.

At present the program state header lives beside the engine's database and recordset headers in namespace store::program. It holds dbMain, rsRecordPtr, rsDescription, rsWho, TypeRecordPtrs, gAddMode, gNewDocumentID, oAccess and reset(). Its own comment on oAccess admits the awkwardness: the component type is unknown to "the engine layer", so it is void. The editor test fixture uses it through store::program. The fixture resets the state, points dbMain at the test database, opens two Documents table recordsets with the Description and Who indexes, and sets gAddMode before opening the editor. I move the header into a session directory and rename the namespace to session::program. The engine types stay engine types, so the header includes store/database.h and store/recordset.h and qualifies store::Database and store::RecordsetPtr explicitly.

This is a plain rename. I add no compatibility alias in store, because a lingering alias would let new code keep reaching into the old place. Every user has to follow. That includes the start-up tests, frm_change.cpp and its typeAhead signature (TextControl, TypeAheadDescription, TypeAheadWho and FillTypeList move to session as well), and this fixture's SetUp, TearDown, openAdd and openChange. Calls such as openRecordset and store::RecordsetType stay in store. The existing tests already check the behaviour: reset clearing state between runs, the Who index and the empty type table. So building and passing them unchanged is the check I need.